The start screen now warns about the calibration in use: it was never made, was made on another monitor or at another resolution, was changed outside the calibration screen, or is far from the size the monitor reports. These notes differ in length. On the small test screens a long one can be cut off, and a warning that matters for measuring must always be read whole.

Today the layout test `startScreen` opens frmstart once, without any settings file, and only checks that every widget lies inside the window. That covers a single state, so the calibration note is checked in only one of its states. The note's text depends on the settings and the calibration records, and a longer wording wraps onto more rows. A label box sized for one text can then silently clip another. I want the test to be data-driven over the states that produce the different notes. One row has no file. One has the values in use with records from "HDMI-1" at the test screen's size. One has records for "screen0" at 2560x1440. One has the values with no records at all. The last has values of 100 with matching "screen0" records, which is probably far from the monitor's reported size. I build the records with testsupport::calibrationRecords and write them with writeSettings only when the row has content.

For each row the `caliNote` label must exist and be visible. Its heightForWidth at its current width must not exceed its actual height. This measures the wrapped text against the real box, which is more precise than checking that the widget sits inside the window. The failure message gives both heights and the text, so it is clear which note overflowed. The existing expectAllInside check stays. If a row fails, the fix probably belongs in how frmstart sizes the label, not in the test.